When an upload ends incomplete or stopped, the closing message has two gaps. Outputs whose bodies reached the service but whose answer never came, because it timed out, the connection reset or the operator stopped, are not counted as on the service and are not mentioned at all. The operator cannot tell that they may still appear. The service's own reason phrase also goes into the message as it came: a "<BR>" in it breaks the dialog, and a huge phrase floods it. The end should say how many more may still arrive and suggest running the upload again to check. The service's reason should show as one short line of text.

Today the end message for a failed upload is the count, a blank line, then the client's reason. The test helper OnService builds exactly "Incomplete|%1 of %2 outputs are on the service.<BR><BR>%3". In the case where every answer comes too late, that gives "0 of 3" and the timeout reason. But the service had all three bodies when their answers failed to arrive, so it may well store them. The message says nothing about that. An operator reads "0 of 3" and has no reason to run the upload again to check.

I want the end to name those outputs in their own paragraph. It goes after the count and before the reason: "N more may still arrive; run the upload again to check." The client has to track, per run, the bodies that left whole but got no answer, and expose that number. gGPApi->UploadsMayArrive() is what the stop test reads. UploadEndMessage then adds the paragraph only when that number is positive. So OnService takes an optional may-arrive count, defaulting to 0, and builds that paragraph only when the count is above 0. The late-answer case passes 3 and every other case keeps 0. A failure the service actually answered, like a 500 or a 503, is not a body that may still arrive.

The test where the service stops answering and comes back depends on timing. Uploads on their way when it went silent lose their answer, so some may count as may-arrive, but not reliably. That regex has to accept the paragraph as optional, with any single digit, in front of either of the two reasons it already allows.

The second problem is the reason phrase. The reason is appended through WithLine as plain text into a message whose paragraphs are separated by "<BR>". The client quotes the service's status line into the reason, so a "<BR>" inside that phrase becomes a real line break in the dialog. A very long phrase becomes a wall of text. I don't want to HTML-escape the whole reason, because the message format itself relies on "<BR>" as its separator. Instead I'll route reasons through a small WithReason wrapper that breaks up any "<BR>" in the reason with a U+2060 word joiner after the "<". That way it reads as it came but no longer matches as a line break. The galleries and CSV problem messages should use the same wrapper, since they quote the service too. The reason also needs a length cap. Where exactly to cut it still needs settling against the client's reason-building code. The test should only pin an upper bound, not an exact length.

For the new test I need a server that can return an arbitrary status line. A GpRawFront in front of the fake server with a Reason mode can send "HTTP/1.1 500 Down for maintenance<BR>" followed by 39 KB of 'x'. The test points the upload URL at it and runs two outputs. It captures the dialog label's text, split on newlines, and checks exactly three lines: the count, an empty line, and the reason. There is no may-arrive paragraph, because the service answered. It should also assert two requests reached the front.

The third line, with the word joiners removed, must start with "The photo service answered 500 Down for maintenance<BR>xxx" and be at most 250 characters. A screenshot of the end dialog helps when reviewing how it looks.